Every replaceable platform service, such as the clock, dialogs, shell, folder prompt, AmiBroker automation, folders and settings file, keeps its own static slot and its own setter. Tests must install and restore each one by hand. I want one place that holds them all, so overrides are set and undone the same way.

Today this file keeps a function-local static unique_ptr<Clock> behind an anonymous current(). clock() dereferences it. setClock swaps in a new clock, falls back to a fresh system Clock on nullptr, and returns the old one. The dialog and shell files copy the same pattern, and the xport prompt and AmiBroker code have their own variants. The test fixture calls each setter in SetUp and nulls each one except the settings file in TearDown. That is easy to get out of order or to forget. I am making clock() read from services().clock.get() and dropping setClock entirely. A central Services object is better than keeping the per-file setters and wrapping them, because the seam type can restore the previous value itself.

The header comment needs to lose the setClock line and point at Services::clock. Callers of setClock all have to move over; the fixture does this with scoped overrides that it resets in reverse order. A test should check that clock() returns the system clock by default, that a FixedClock override is seen through today() and timeOfDay(), and that resetting the override restores the system clock.